PauseTrigger, RestartTrigger and StopTrigger on the trigger component each carry their own copy of the same failure handling. When a step throws, each one fires the error notification, closes the trigger and rethrows. These three copies can drift apart as the code evolves. I want the failure path defined once, with each operation keeping exactly the behaviour it has today.

Today each of the three operations wraps its body in a try block whose catch-all calls FireError(), then CloseTrigger(), then rethrows. The bodies differ: pausing may open the trigger first and may return early, restarting clears StatePaused and signals workEvent_ unless stopping_ is set, and stopping sets stopping_ under entryLock_ before StopCompletion(). The recovery is identical in all three. I'll give the class a private member template that runs a callable and does that catch-and-close step. Each method then passes its body as a lambda capturing this. A member template keeps the lambda inlined with no std::function allocation, and as a member it can reach FireError and CloseTrigger. Its declaration and comment go in the class header.

The guard clauses need care. In RestartTrigger and StopTrigger the early-return checks sit outside the try today, so they must stay outside the lambda. In PauseTrigger the OpenTrigger call and the early return are inside the try, so they move into the lambda, where a return simply ends the lambda. The order of FireError before CloseTrigger and the rethrow of the original exception must be preserved exactly. A test should make a step throw in each of the three methods and check that OnError fires, the trigger ends up closed, and the same exception reaches the caller. It should also check that an early return from pause does not count as a failure.